The C++ sources behind the `_kestrano` Python extension, along with core decode code and tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Array and aggregate initializers are laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried under whitespace noise. The goal is a tree the formatter leaves unchanged, with identical compiled behaviour: the same docstrings, the same function order and the same error messages.

In this module file, `fast_entry`'s parameter list is split across two lines even though it fits on one. `PyInit__kestrano` is written as a three-line body. `MODULE_DEF` lists each of its fields on its own line. The `ADD_ORDER` table is packed without column alignment. One line of the `decode_batch` docstring, the one about `attr_<element_id>`, is longer than the configured limit. All of these are layout choices the formatter would undo, so I am bringing the whole file into line with it instead of hand-tuning individual spots. The same pass catches over-long lines in the other sources: the decode stream type, the small object helpers, projection resolution, output sorting and a test.

One alternative is to raise the column limit or exclude these files from formatting. That only hides the drift, so I am reformatting them instead. The exception is the element-to-table lookup array. Its hand-packed rows are easier to read than one pair per line, so I will fence it with clang-format off and on comments rather than let the formatter reflow it. I also need to accept what the formatter does to `PyObject_HEAD` in the stream object struct. It joins the macro onto the same line as the `state` member, which looks odd but compiles the same because the macro supplies its own terminator. This is probably worth a look to confirm on every supported Python version.

The one place where formatting could change behaviour is splitting a string literal. When I break the docstring into "…does not move when " and "NHTSA\n", adjacent-literal concatenation must reproduce exactly the original text, with the space kept before NHTSA. The same applies to the wrapped `to_parquet` destination message and the DecodeStream `tp_doc`. A check should import the module and compare the `__doc__` strings, `__all__` order and raised messages against their current values. A formatter dry run over the tree should then report no changes.